The study program always schedules reviews with the memory model's published default parameters and a fixed 90 % target retention. A learner with months of reviews in the study log cannot fit the model to their own memory, and cannot choose to aim at a higher or lower retention to trade review load against forgetting. The Study menu should offer 記憶モデルを最適化 and 目標の定着率. Both choices should persist across restarts, and the 記録 tab should say which model is in force. Window-level tests should cover both.

Today the scheduling functions in the Fsrs namespace are pure functions of the constant Weights and DesiredRetention. Interval turns a stability into days using that fixed retention. Nothing in the window lets a learner change either value. The window tests only reset the Program in cleanup, because there is no global model state to restore. Once a chosen model can be put in force for the whole program through Fsrs::Use, that state outlives a test. So cleanup must also call Fsrs::Use(nullptr, Fsrs::DesiredRetention). Otherwise a test that clicks 使う leaves fitted weights or a changed retention in force for every test that runs after it.

I drive both features through the menu actions mnuStudyFit and mnuStudyRetention rather than building the dialogs directly. The actions are wired in StudyChoices, and the wiring is what I want pinned down: the fit dialog needs the log keeper, and the choices must be read back from the settings store. For the fit, I find the FitDialog child and wait on its ended signal, up to 10000 ms, because the fit probably runs off the UI thread. I call that wait through a small helper so the first and later openings behave the same.

The fit test works in two phases. With 150 questions and no reviews logged, the dialog must refuse. Its message must say あと400回, the 使う button must stay hidden, and nothing may become fitted. Then I close the window and write a synthetic history straight into the StudyLog. Each question gets six reviews on gaps that triple after a right answer and fall back to one day after a wrong one. A fixed seed, mt19937 with 5, makes roughly one review in five a lapse, so the run is deterministic. After a restart the fit must produce a results table of three rows. The fitted value in the first row must not exceed the defaults value beside it, which I take to be the loss, so a fit never does worse than the defaults on the data it saw.

Clicking 使う must then make Fsrs::Current().fitted true and write Memory/Weights with 21 space-separated values. The 記録 tab's due title must name あなたの学習記録に合わせたパラメータ. To prove persistence and not just in-memory state, I reset the model to the defaults myself, restart, and expect fitted again. 既定に戻す must then clear fitted and remove the key from the store. The results check accepts either a visible table or a filled cell, since visibility may not hold under an offscreen platform.

The retention test answers ten questions so that a schedule exists, then opens the RetentionDialog. It checks that the dialog starts at 0.9, and that ReviewsPerDay at 0.97 exceeds ReviewsPerDay at 0.7. It checks that the expected label reads 約N問 with one decimal for the value chosen. Confirming 0.8 with OK must put 0.8 in force and in Memory/Retention. Interval(10) must then be longer than IntervalAt(10, 0.9), because a lower aim waits longer between reviews. This ties the dialog to the real scheduling change, not just to a stored number.

The file needs FitDialog.h and RetentionDialog.h. It also needs QDialogButtonBox, QDoubleSpinBox and QPushButton for the widgets it touches, and <random> for the generator. The remaining work lives elsewhere: the dialogs, the stored-model loading, the menu entries, and the StudyRecord title.